The screen-file result codes are a plain unscoped enum whose sr-prefixed names spill into the surrounding scope. Everything that uses them, including reading, writing, the message lookup and the format outcome, treats them as loose ints. Any integer can therefore be passed where a result is expected, and the message lookup has to guard against out-of-range values by hand. I want the results to be a proper strongly typed set that cannot be mixed up with other numbers, so the compiler catches misuse. The message text for each result must stay exactly as it is.

Today TScreenFileResult is an unscoped enum with an int base and values named srOk through srPaletteExpected. ScreenFileMessage, ReadScreenFile and WriteScreenFile all traffic in int. ScreenFileMessage indexes a static array of eight strings by position. If the int is negative or past the end, it falls back to the "Internal error!" entry. Outcome builds a TFormatResult by wrapping the int with TResultCode::OfNumber. Nothing stops a caller from handing these functions a code from some other format, and the sr prefix exists only to avoid name clashes.

I'll turn it into an enum class with the same numeric values and shorter names: Ok, InternalError, MissingScreen, WriteError, ReadError, OnlyOneScreen, UnknownSize, PaletteExpected. I'll add a trailing Count so a table can be sized against it. The SEV reader is getting the same treatment with TSevResult and a TCodeMessages table. I'll follow that pattern rather than keep the bare positional array. Keying the table by enum value makes each message sit next to the code it belongs to, so a reordering can't silently shift the texts. It also drops the manual range check, since a scoped enum can't casually carry a stray integer. Outcome can then assign the enum straight into result.code. This probably relies on TResultCode accepting these enums, which the SEV side already needs too. That conversion still needs a look.

The message strings have to come through unchanged, and the empty string for Ok stays. ReadScreenFile still returns UnknownSize when FindScreenKind finds no match. The other return paths just change spelling. Because the enum keeps its int base and explicit values, anything that stores or compares numeric codes elsewhere should still line up. I'll keep the explicit numbers for that reason rather than let them float.

While in this file I'll tidy IsIgnoredBlockType to take TBlockTypeId. I'll use FileInformationTypes().Contains in place of listing btVersionInfo, btFileType and btFileInfo by hand. That means including the block-types header and the code-messages header. I should confirm FileInformationTypes covers exactly those three so the ignored set doesn't change.

Every caller needs the new spelling. That includes the fuzz harness, which compares ReadScreenFile and WriteScreenFile against Ok. It also includes the tests, where the write helper lambda declares its local code as int. With a scoped enum, int code = WriteScreenFile(...) no longer compiles, so that local becomes TScreenFileResult. EXPECT_EQ between an enum class and itself works. Streaming the result in a failure message might need a printer, but gtest should fall back to printing bytes, so that's fine.

The tests should keep pinning what they already pin, under the new names. The hi-res SCR read returns Ok with three blocks. The unknown sizes 0, 1, 6913 and 9216 return UnknownSize and add no blocks. Two screens with two palettes give OnlyOneScreen. A short palette, or a non-palette block after the screen, gives PaletteExpected. A hi-colour MLT block gives MissingScreen as SCR and Ok as MLT. A screen-sized tape block after a header writes Ok and flags notConvertible. Skip and expand turn a 7000-byte block into the expected screen bytes. Six message texts, including "Internal error!", "File write error!", "File read error!" and "Unknown screen size!", are checked through ScreenFileMessage with the enum argument. That guards those entries of the table against a slip in the mapping.